The UI tests each make their own scratch folder with Qt's QTemporaryDir and build file paths through it. They then convert back and forth between QString and std::filesystem::path, for example dir_.filePath(...).toStdString(). That is noisy, and it ties plain filesystem test code to Qt types. The profile-preview fixture, the page fixture and the preview-tool tests should share one common scratch-folder helper whose paths are std::filesystem paths. That helper should also take a readable name per test suite, so every test names its files the same way.

Today ProfilePreviewTest holds a QTemporaryDir named dir_. SetUp checks isValid(), and every file name goes through dir_.filePath(QStringLiteral(...)). The write() helper then calls toStdString() on the result just to get a std::filesystem::path for std::ofstream, and the "absent.config" test does the same conversion to call ProfilePreview::Show. The PNG paths in the preview-tool tests stay as QString because RunOnSourceSkin takes Qt arguments. So one folder is built with Qt, and the result is converted to std::string in some places and kept as QString in others.

I want the fixture to hold testing::TempFolder instead, constructed with a label ("preview" here). It has valid() for the SetUp assertion and operator/ that yields a std::filesystem::path. write() then becomes simply dir_ / "p.config", and the Show call takes dir_ / "absent.config" directly. Where Qt needs a string, such as the plain/filled/out PNG paths handed to the preview tool, I convert at that boundary with a small QtPath helper that wraps QString::fromStdString(path.string()).

I would rather add this helper than keep QTemporaryDir and convert at each call. QTemporaryDir only hands back QStrings, so every filesystem use needs toStdString(), and these fixtures mostly feed std::ofstream and APIs that take std::filesystem::path. QtPath belongs next to the existing PrintTo in the Qt test-support header, because that header already includes gtest and QString. The same swap has to happen in PageFixture, which builds recordFile_ from dir_ / "pointer.log", and in PreviewToolTest's out() helper. Each fixture drops the QTemporaryDir include and includes TempFolder.h instead.

One edge case is path encoding. path.string() followed by fromStdString assumes the narrow encoding is UTF-8. That should hold for ASCII temp paths but is worth a look on platforms with non-ASCII temp directories. The TempFolder helper itself also still needs a check that it removes its folder on destruction and reports failure through valid(), the way QTemporaryDir did. The existing tests already cover the behaviour: the preview renders plain and filled PNGs, a non-profile file gives exit code 2, and a missing file gives an error starting with "cannot open the profile". They should keep passing unchanged, and I'd confirm no temp folders are left behind after a run.